The native-path display test carries cases that pin nothing the others don't already pin. We are trimming redundant tests across the suite so each remaining case earns its place. This table should keep only rows that each check a distinct decoding behaviour. A plain ASCII path and an encoded surrogate are candidates to drop as duplicates.

The data table feeds raw byte strings and their expected displayed text into what is probably the nativePathRoundTrip test. It covers empty input, valid 4-byte UTF-8 (including a low half in the escape range), stray continuation bytes, Latin-1 bytes, an overlong form, an encoded surrogate and a code point beyond U+10FFFF. The ASCII row "/tmp/a b.gif" adds little. Plain ASCII bytes probably pass through unchanged in many other path tests, and the "4-byte" row already has an ASCII ".gif" tail that must survive unchanged. The "encoded surrogate" row expects three U+FFFD, one per byte. That is the same per-byte replacement rule the "overlong" and "beyond U+10FFFF" rows already pin for other ill-formed lead sequences. So I drop both rows rather than rewriting them.

The other cases stay as they are. This includes the mixed rows where an invalid byte sits next to a valid 4-byte sequence, since they check that replacement doesn't swallow the valid character that follows. Nothing else in this file needs to change. I should still check that no other test relies on the removed row names.